Marlo's Long Haul hands out items without checking the player's bag. The crate at the start, the spares for a lost crate, spices or wine, Zaynab's swap and the final payout are all given even when the bag has no room. The hand-in also takes the wine and pays without checking the goods are still there when the conversation ends. The spares are given whenever the bag lacks the item, even if the player has one in the bank. Every step should refuse cleanly and say how much space to free, and a spare should go only to a player who owns none.

Today each step of the haul acts blindly. `replaceHaulItem` opens a talk and calls `giveMiscNamed` in the end action, and nothing checks room. `haulLeg` returns a lambda that calls `takeMisc` and `giveMiscNamed` and then advances `qHaul`. The final hand-in takes the wine, then gives 4000 coins and the Frostfang cape, with no check on space. The opening choice gives the crate the same way. The spare branches test only `holds(...)`. That probably looks only at the bag, so a player who banks the crate can collect a new one every visit.

The new exchanges module already gives me the pieces. An `Exchange` lists what a step takes and gives, with a flag for quest completion. `roomFor` works out the shortfall, counting the slots freed by what is taken. If the bag is short, it has the NPC say how many spaces to free. `exchangeAction` wraps an end action so that it re-checks `exchangeReady` and room at the moment it runs, then takes the goods and runs the body. Brakk's quest is moving to the same shape, so I'll do the same here rather than write more ad hoc `if` checks around each give call.

For the payout I'll declare `HAUL_PAY` once, with the wine as the take and the coins and cape as the gives. I'll set the completion flag so the quest-completion coins are counted in the room check too. I check `roomFor` before starting the talk, so the player isn't thanked and then told the bag is full. The end action goes through `exchangeAction`, so the wine is taken and the goods given only if the wine is still there and the bag can hold the payout. `haulLeg` needs the NPC for the same reason, so it gains an `npc` parameter. The swap is built as one exchange of the handed item for the received one, and the swap is net zero in slots. Zaynab's call changes here. Any other caller, probably Corvina's leg in another file, has to pass its NPC too.

`replaceHaulItem` becomes a predicate. If the player owns the item anywhere (`owns`, which counts the bank), it returns false and Marlo falls through to his normal shop patter. Otherwise it returns true whether or not the spare fits. When the bag is full, `roomFor` has already spoken, so the caller must not also run the shop talk. That lets the three spare branches fold into single `if` conditions that return on true. The opening choice builds the crate exchange inline and returns before touching `qHaul` if there is no room. This keeps the quest from starting with no crate in hand.

There are edge cases. A spare must give nothing if the player owns one in the bank. A hand-in reached with a full bag must leave `qHaul` and the bag untouched. A player who drops the wine between the line check and the end action now gets `startTalk` again rather than free pay. Coins and essence stack, and each is counted in the gift list as one entry, so the 4000 coins count as one slot at most.

The tests should run a stubborn player through the quest. That player closes every conversation at each advance and at its options, and expects quest progress, bag and bank to be unchanged. The same player then talks with a bag filled to 28 entries and coins banked, and expects nothing to be turned away for want of room, with the bag restored afterwards. A spare given when one is banked is the case to pin directly.